The actor unit tests have grown long and repeat setup that other tests also need. Each one builds its own quad model, its own camera looking down at a floor and its own floor-depth table, and keeps a local degree constant. Some tests also check things that other suites already cover: a long walk followed to its end, and the save round trip. The assertions are spelled out one field at a time. I want the file shorter and easier to read while still pinning the same actor behaviour, with each behaviour tested in one place, so that a failure points to one test.

Today WalkerSpec lists the quad's points, normals, UVs, triangles, pose and two bones inline. MakeFloorScene sets sceneCamera by hand and computes every floorDepth entry from ScreenToWorld. The degree-to-radian factor is kept in a local kDegree. The same quad-and-floor setup is probably wanted by other actor-related tests, so I'll build WalkerSpec on a shared quad spec (20, 0, 100 matches the current points). MakeFloorScene keeps only the walk-mask clear and calls shared helpers for the camera and the per-pixel floor depth. The local constant gives way to the project's kDegreesToRadians. I'd rather share these helpers than copy the setup again, because the unprojection convention (eye minus d times ray) is easy to get subtly wrong in a second copy.

Several pieces here are redundant. The second model file prop.md is byte-for-byte the same as walker.md, so AttachActor can load walker.md. TearDown repeats resets: SetUp already calls ResetModels and probably ResetActors, and the folder is a unique_ptr member that goes away with the fixture. I still need to check that nothing leaks between tests once TearDown is gone, and that the shared fixture header doesn't expect it. ShortWalksPlaceTheActorLongOnesWalk does two jobs. Its short-walk half fits at the end of APointWithoutFloorIsNeverWalkedTo, which already walks two cells, and I'll add the walking == 0 check there. Its long-walk half, up to 2000 frames, belongs in the demo scene integration test, and a comment will point there. The walking flag and the missing final heading of a long walk's start can be checked in AWalkStartsAtPathIndexZero.

For the assertions I'll compare std::tuple values, so one failure prints all related fields together. The route-budget test becomes a two-frame loop. That is slightly stricter than today: it also checks that a keeps walking in the second frame and that b's walkRequest clears once it walks. HeadingTowards becomes a table checked with EXPECT_NEAR at 1e-5. The constants 3π/4 and 5π/4 are the same angles as the old sums.

Some EXPECT_FLOAT_EQ checks turn into exact comparisons inside tuples: the frame values 2.0 and 10.0, and the skinned x values. I'm relying on these being exact. 2.0 comes from one step at synch 2. 10.0 should be the loop's restart frame, not an accumulated sum. The skinned blend 0.25·-20 + 0.75·-15 is the same float expression on both sides. If any of these turns out to be computed in a different order inside SkinModel, it should go back to a tolerant compare. The memcmp on position assumes Vec3 is three packed floats.

In the layout test I'll read each offset as an int32 and compare floats through std::bit_cast. That is an exact-bit check where the old memcpy-into-float code compared floats. The offsets themselves (12, 76, 92, 2792, 2820, 6896, 6944, 7080) stay the same. The DeserializeActor round trip of frame and path points moves to the saves tests, so inUse and frame no longer need setting here. What stays is the clamping of out-of-range values: a pathLength of 100000 at 2792 must come back as kMaxPathPoints, and the value at 6900 must come back as pathIndex 0. A comment will note that records not in use are still read.

Other suites get the same treatment, such as the frame-render slot helper and the video start helper, but this file only needs the fixture header and bit. The test must still pin slot assignment, attachment replacement, the restored hero place, motion looping and fallback, walks into holes, the 30/31-degree turn threshold, one route search per frame, idle variants, skinning and the record layout.